Converting wildcard listings is about to write pages on several workers at once, with the driver committing them in listing order. Symbolic links in the tree can make one page's write change what a later file turns out to be. For example, a link may lead to a page that does not exist yet, or a page may be written over a file through a link. The parallel run has to leave the same tree and raise the same error as the one-by-one run. The fixture for the file-set tests needs a way to run a conversion with a chosen number of workers and capture everything the conversion leaves behind, so that runs can be compared.

The fixture today starts the converter from an ini file and resets it in TearDown. It can list the names below the work folder, but not their bytes. That is enough to check which files appear, but not to prove that a pooled run wrote exactly what a sequential run writes. A pooled run could get a page wrong through a link, or stop at a different point when a source cannot be read. Either would leave the same names with different contents, or the same contents with a different error.

I'll add a Contents helper that maps each name to its bytes. A symlink maps to "link to" plus what it holds, since following it would hide what the link is. Folders get a trailing slash and empty contents, matching how the existing listing names them. An Outcome template clears the work folder, lets the caller build the files, sets the worker count through SetPageWorkers, and runs the conversion. It records any std::exception as its typeid name plus its what() text, so a different error type also counts as a mismatch. It then resets the workers to 0 before reading the tree. Putting the build-and-run inside one call lets a test run the same case with 1, 2 and 4 workers on a fresh tree each time. TearDown also has to set page workers back to 0 before the converter is reset, so a failing assertion cannot leak a worker setting into the next test. I'm assuming 0 is the default that means "pick by hardware threads".

The tests built on this should compare pooled runs against a single-worker run. The cases should cover a source link that points to an earlier page, a page link that points to a later source, a page link that points to its own source, and a dangling source link midway through the run. That last case pins down that the error and the files written up to that point match.